Callers that hold a file name often need to know how the folder actually spells it on disk. Today the only route is ExistingFileName, which checks the disk for each name. Worse, when two files differ only in case, the folder's name index keeps just one of them, so the exact spelling asked for can be answered with the other. I want a call, ListedFileName, that answers from one listing of the folder and prefers the exact spelling. A folder named with or without a trailing separator should share that listing. Reading many object files should also stop allocating fresh buffers for every file.

Today each folder's index is a QHash from the folded name to one listed name, and the key is the folder string exactly as ExtractFilePath gave it. The hash causes two problems. With "TTestPerson.abc.1.xml" and "TTestPerson.ABC.1.xml" side by side, the second insert overwrites the first, so a lookup for the exact "abc" can come back as "ABC". The key causes the other: the same folder spelled another way gets its own index and is listed again. The listing itself happens inline in ExistingFileName. AppendFolderFiles calls FindFiles with the mask, so a query's directory scan is thrown away, and the next name lookup in that folder scans the disk again.

I'll make the index a QMultiHash and give TFolderIndex a Find that returns the name itself when it is listed under that spelling, otherwise any name listed under its folded form, and an empty string when there is none. I'll key every index by FolderKey, which is ToNativePath with a trailing delimiter. NoteFileChange then has to stop removing every spelling under the folded key. It removes only the exact (folded, name) pair, and for a write it inserts the pair back, so a rewrite never leaves a duplicate. DoConnect clears the indexes along with ensuredStorages_.

The listing goes into one ListFolder, which creates the index when it is missing. It takes the time stamp before calling FindFiles, so a change made while the folder is being listed leaves the stamp behind the folder's own and forces a fresh listing next time. It returns the full sorted name list. AppendFolderFiles then lists through it and filters with MatchesMask, so a query fills the index for free. That only holds if MatchesMask matches the way FindFiles' mask did, and I still need to look at that. ExistingFileName keeps its logic: list again when the stamp moved, and if a found name is gone, list again once and check FileExists. Only its listing and lookup go through ListFolder and Find.

ListedFileName is deliberately cheaper. It lists a folder that has no index yet and answers from the index otherwise. Once a folder is indexed, only on a miss does it read the folder's stamp, and it lists again only when that stamp is valid and differs from the stored one. It never confirms that the file exists: a name listed but deleted behind the accessor's back is still answered, and the read that follows will show it is gone. A missing folder has a negative stamp and an empty listing, so the name given is returned unchanged. When the listing spells the name exactly as asked, it also returns the fileName given.

Reading gets the same kind of economy. ReadFileInto fills readBytes_ and keeps its capacity, and ReadObjectFromXml decodes into readText_ the same way. The decoder keeps a byte-order mark as a character, matching QString::fromUtf8. When a custom loader is set and declines the file, or the direct read fails, the fallback reads through QFile into readBytes_. That is fine even though the buffer is undefined after a failed read, because it is overwritten.

A test should list a folder holding two spellings that differ only in case plus a third with other casing. It should check that each exact name answers itself, that a case-only variant answers the listed spelling, and that an unlisted name answers unchanged. It should also cover a file deleted behind the accessor, which still answers as listed. A file written by the accessor should be listed at once. A file added by another program should appear once the folder's stamp moves, which needs a short sleep. Finally, a never-listed folder should be listed on first use, and a missing folder should answer the name given.